When `connect` is given a word that isn't a recognised interface and is longer than the port text limit, it complains that the port text is too long. That's misleading. An unknown interface should be reported as unknown whatever its length, the same way short unknown words are.

Right now do_connect measures argv[1] with strlen and rejects anything over PORT_TEXT_MAX with MSG_PORT_TOO_LONG before it ever asks choose_link what kind of link the word names. open_link then calls choose_link itself. So a long nonsense word never reaches the unknown-link handling and gets the port-length message instead. That message only makes sense for something that really is a port. The fix is to classify first. I'll call choose_link once in do_connect, skip the length check when the result is link_choice::unknown, and pass the choice into open_link so it doesn't classify a second time. Running the length check after open_link can't work, because by then something would already have been opened.

Recognised links over the limit must still get the too-long error with -1. A test should cover a 200-character unknown word and check that it gives the same result and error text as a short unknown word. The existing 128-character path case should still be rejected. Any other callers of open_link need the new argument.